Picture buttons in our windows, the command bar icons and the door, cannot be reached from the keyboard today. Tab skips them because they take no focus, so a user without a mouse has no way to run a window's commands. Tab should reach every picture button in a window. It should come to them after the existing controls, so the Tab and Enter flow between text boxes stays as it is. The buttons should follow reading order, or an order the window states. A window with nothing else to focus should open on its first command.

Right now a PictureButton has focus policy Qt::NoFocus, and the test pins that down. VernuboWindow handles the slot, help, F1, centring and close, but does nothing about Tab order. Once I switch the buttons to Qt::TabFocus, Qt puts them into the focus chain in creation order. That order is arbitrary, and it would drop the commands in among the text boxes, breaking the Tab flow that forms rely on. So the window has to place them itself.

I'll do the chaining once, the first time showEvent runs, because by then every control has been built and has its geometry. First I collect the PictureButtons whose window() is this window and stable-sort them by position relative to the window, top to bottom and then left to right. Commands named through setCommandOrder come first. I store those as QPointer so a command that gets deleted is simply skipped. Then I find the control the window opens on, which is the focus widget or else the first widget that takes Tab. I splice the commands in just after the Tab stop that comes before it, so every other step of Tab is unchanged and Tab from the last command returns to the first control. Focus proxies need care: a list's viewport proxies to its ancestor and should not count as a stop of its own. If nothing else holds the focus, I focus the first command. DeclarationWindow should name its bar with the door last, so that a page's own arrows follow it.

The tests should build a window with pictures out of reading order, one caption and two text boxes. They should check that Tab and Shift+Tab walk the inputs unchanged and then the buttons in reading order, that a stated order wins, and that a window with only buttons opens on the first one.